Every time the question page changes, all the answer-row controls are destroyed and new ones are created. Moving between questions therefore churns widgets for no benefit. Slot lookup for a question number also has no shared source of truth. I want the row controls kept and reused from page to page. A row the current question lacks must not be findable by its old name. A reused box must mark the answer of its new row number. The page, the review and the image viewer must all agree on which questions sit at each series number. A slot added later must win, and a newly opened exam must never show the previous exam's questions.

Today removeRows() tears down every loaded row element. For each index it forgets the layout entry, deletes the widget, nulls the slot and trims trailing nulls. buildRow then calls load(), which creates each control anew as a copy of the hidden template at element 0, named "<array>_<j>". So every page switch deletes and reallocates six widgets per answer. Finding the questions for an Orden value is probably done by scanning the series slots wherever it is needed, and nothing guarantees that the page, the review and the viewer see the same answer.

I'll group a row's six controls into an AnswerRow. On removal, the row's controls are hidden, their objectName is cleared, their array slot is nulled, and they go into spareRows_. loadRow(j) takes a spare if there is one, otherwise newRow() copies the templates, and then setElement names the controls and places them at index j. Clearing the name matters: findChildren("boton_sin_4") must return nothing once row 4 is gone. Reuse also means the click handlers must not capture the old index. The handler should work out the row from the control's current position in the array (indexOf). Otherwise a box reused as row 2 would still mark answer 3. Spares are capped at MaxSpareRows (64), so a question with a huge number of answers doesn't pin widgets forever. removeRows takes a kept mask, and builtRows_ tracks which rows the page being built loaded, so rows the new page reloads can stay in place. buildRow also takes the colour now, so each row gets the exam's text colour without a lookup per row.

For slot lookup I'll add questionsAt(n), returning SeriesIndex::Questions: the question of every slot whose Orden is n, in slot order. The index has to be rebuilt when the series gains a slot and when a new exam is opened; that invalidation needs checking. Where slots share a number, the later slot must win on the page.

Tests should cover several cases. Navigating from a question with rows 1 and 3 to one with rows 1 and 2 leaves no stale names, and reused boxes record marks under their new numbers. A slot added after opening shows up in ShowPregunta. A second exam replaces the first. Texts take the exam colour at 10 points, and a text taller than its box starts scrolled to the top on each page.